The Tools menu's modeless dialogs are described by a struct and lookup function whose "spec" naming is vague. What each one actually holds is a dialog's layout: title, menu item, close message and parameter, close button, and controls. The type, the lookup, its header and source files, and the accessors on the dialog classes should be named for what they describe, so the diagnostics code reads clearly. Behaviour must stay exactly the same.

Today cToolDialog holds a const TOOL_DIALOG_SPEC reference as mSpec. Its constructor builds the form from spec.title and spec.controls. OnFormCommand compares the id against mSpec.closeButton and, on a match, posts mSpec.closeMessage and mSpec.closeParam to the frame target. Any other id goes to mAction. cToolDialogs gets each description from DiagToolDialogSpec and reads it back through Spec() for menu items and close matching. The struct is really a layout table, so I rename it to TOOL_DIALOG_LAYOUT, the lookup to DiagToolDialogLayout, MakeSpecs to MakeLayouts, and the header and source files to ToolDialogLayout and DiagToolDialogLayouts. The member becomes mLayout and the accessor Layout(). This is a pure rename: no fields, ordering or logic change.

Keeping a Spec() alias or a typedef alongside would leave two names for one thing, so I change every use at once. This covers the includes in the dialog header and the layouts header, plus the callers in cToolDialogs. I still need to search the project for any other users of the old names, such as tests. The out-of-range fallback to index 0 in the lookup stays as it is. A test should pin that each dialog's menu item, close message and parameter still round-trip through Layout(), and that the close button still posts the right message.